When the FTP link is set to "try" TLS and the console's server offers no TLS, the link quietly falls back to plain FTP and sends the password in clear. Nobody is told. That is a real concern, because anyone listening on the press network can read it. We want the link to keep working in that case. It should also say so once per Start, both in the log and as the link's warning shown on the page. When TLS is set to "off" the choice was made knowingly, so nothing should be said.

Today `FtpLink::open()` builds a `platform::FtpClient` from the settings and calls `login`. Later, `upload` and `fetchInkKeys` call `put`, `listNames`, `get` and `remove` on the client. With `FtpTls::kTry` the client uses TLS where the server offers it and plain FTP where it does not. The link never learns which of the two happened, so a fallback to a password in clear leaves no trace. The client now gains `passwordSentInClear()`, which becomes true once any of its logins has sent the password without TLS. The link has to ask for that and act on it.

The link can log in again without a new Start. When the server goes away and comes back, the next `put` or `listNames` logs in again on its own. So checking only after `login` in `open()` would miss the case where the first login happened inside a later call. I plan a small helper, `tellIfPasswordWentInClear()`, and call it after every client call that may log in: `login`, `put`, `listNames`, `get` and `remove`. Each of those calls currently sits inside an `if`. I will store its result in a local first, ask the helper, and then branch as before. That way failed calls are covered too, and the existing error handling stays as it is.

The helper returns early in four cases: it has already told, the setting is not `kTry`, there is no session, or the client reports no clear password. Otherwise it sets `passwordWentInClear_` and writes "ftp: " plus the shared message to the log. Keying on `tls_ == kTry` keeps "off" silent, since there the user chose plain FTP. `kFtpPasswordInClear` lives in the header, so tests and the page use the same text. `open()` copies `settings.tls` into `tls_` and clears the flag. That reset is what makes the message "once per Start" and not once per link object. A reconnect within one Start stays quiet because the flag is already set. `warning()` overrides the `PressLink` one and returns the message while the flag is set, otherwise an empty string. `close()` does not reset the flag. I still need to check how the page reads `warning()` after Stop.

Some edge cases need care. If `login` in `open()` fails after the password went out, the helper still logs, which is right because the password was exposed. `passwordSentInClear()` is per client, and `open()` makes a fresh client each Start, so an old client's state cannot leak into the next Start. On Windows the client is said never to speak TLS, so with "try" the message is expected every Start there.

The test should run both `kTry` and `kOff` against a server without TLS, over two Starts. Each round uploads, stops the server so a put fails, restarts it, and uploads again to force a new login. `warning()` should be empty before the first open and equal the message afterwards only for "try". Counting the logged line should give exactly the Start number for "try" and zero for "off", which pins down once per Start and shows a reconnect adds nothing.